Opening a file that is not a report template at all, such as a picture, a binary file or plain text, gives a confusing message. Unless the reader simply runs out of input before anything starts, it reports the template as unreadable at some line, with a low-level XML parser message. Users should instead get the plain "not a template" message for any file that fails before the template itself begins. Errors inside a real template should keep their line-numbered detail.

The reader's token loop handles QXmlStreamReader::Invalid by failing with EngineText::NotATemplate only when the error is PrematureEndOfDocumentError and started_ is still false. Every other case falls through to TemplateUnreadable with the line number and errorString(). So an empty or truncated file says "not a template", but a file of arbitrary bytes or ordinary text usually trips some other parse error first. It then gets a line-numbered XML diagnostic that means nothing to the user. The error code is the same either way; only the message is wrong. The fix is to drop the error-kind test and key only on started_. If nothing of the template has been read, the input is not a template, whatever the parser's reason for giving up. Once started_ is set, a failure is a damaged template, and the detailed message with the line stays useful. Probably a template with a broken prologue before its root element will now read as "not a template". I accept that, since at that point nothing template-like has been recognised.

While I am in this file I also rewrap a few lines, such as numberText, fail and the base64 decode failure. Behaviour there does not change. Tests should check three things. Non-XML bytes and plain text should give NotATemplate. An empty file should still give it. Malformed XML after the root has begun should still give TemplateUnreadable with its line number.